Opening a car leniently only works for a package that comes with a .json description. Many cars are shared as plain mods instead, a folder or zip holding only models/ and maps/, and these cannot be opened for the wizard. The lenient reader should accept them. It should fill in whatever the files tell and plainly list what they cannot say (name, manufacturer, vehicle) as things the player still has to give, not as faults. Real gaps should be described in words. Also, a model name that clashes with an installed car should stay in the request, so the wizard can refuse it in its field, just as it would if the player typed it.

Today the lenient reader takes a package's JSON and runs each part through `PackageReader`. A part that fails is noted in `problems` and left at its default. A "model" value that `operations::ModelNameProblem(tables, model)` objects to throws, so it becomes a note and the request's model name stays empty. That holds even when the only objection is that an installed car already uses the name. The wizard then has nothing to show in its field and cannot refuse the name the way it refuses a typed one.

For plain mods, I want the mod's description to flow through the same reader rather than a second path. Otherwise the two paths' rules on files, suffixes and borrowed parts would drift apart. What the description cannot fill is recorded in `LenientPackage::unsaid`, and `PackageReader::unsaid(key)` lets each part step aside quietly. This already applies to "name", "model" and "colours", to the required flag on a colour's textures, and to the explosion check. A new `plainMod` flag tells the window where the request came from. For the model name, the rule is narrow. It is kept only when reading leniently and the name has no file-name problem of its own (`ModelNameProblem(model, tables.codePage)`). So "harrow2.4DS" still gets its note about ending in ".4ds".

This file then has to pin those behaviours down. In the existing table of one-part faults, I add a row where "model" is "VLX_CAR03". It should produce no note, and the request should hold that name.

For plain mods, I write small helpers. `ModelNaming` builds model bytes whose materials name given diffuse textures. `WritePlainMod` lays out models/<name>00.4ds and 01.4ds, maps/body.bmp and maps/car42.bmp. When the mod is complete, it also adds the D explosion model and red.bmp. It can optionally pack everything with `packages::WriteZip` and remove the folder. Both the folder and the zip go through the same assertions.

For the complete mod, the test checks several things. `plainMod` is set. `unsaid` is exactly name, manufacturer, propertiesOf, in that order. `problems` and `unlisted` are empty. `opened.unpacked` is non-null only when zipped. In the request, the car name is empty and the model name comes from the file prefix. There are two colours. The first colour's textures resolve body.bmp to the mod and VLX_GLASS.TGA to the sample game's root, since a texture the mod lacks but the game has is the game's own. The explosion model is the mod's harrowD.4ds. The preview is `OwnFile` pointing at car42.bmp. The first colour's model file, the explosion model and the preview file must exist on disk, which matters most for the unpacked archive.

The incomplete case covers the gaps. It uses "vlx_car03", lower case, probably a clash with an installed car under a case-insensitive check; that needs a look. Its model name must be kept. `unsaid` must include explosionModel and colours[1].textures. There must be exactly three problems: the red.bmp texture that is neither in the mod nor the game, no explosion model vlx_car03D.4ds or vlx_car03.4ds, and no texture for colour 2. None of them may contain a double quote, since those texts are plain words rather than the package's own key messages. I need QFileInfo, the zip writer and the model-bytes support headers for all this.